A multi-process comparison can hang for good. Processes send with blocking calls, and once a message is above the MPI library's eager limit, that call waits for the receiver to post its receive. If the manager is blocked sending to a worker, for example the setup, a batch or the stop, while that worker is blocked sending a large answer or output back, neither side moves. The run should finish whatever the message sizes, the number of processes or the MPI's rendezvous setting, and it should not depend on luck with buffering.

The messaging helpers here all block. mirlo_send_setup packs the setup once and calls MPI_Send to each worker in turn. send_stop_to_workers does the same with empty TAG_STOP messages, guarded by stop_sent. mirlo_receive_bytes reads the size from the probed status and then does a blocking MPI_Recv. The only non-blocking wait is mirlo_wait_probe, which spins on MPI_Iprobe 2000 times and then sleeps with a doubling nanosleep that tops out at 500000 ns. The worker sends its answers with MPI_Send too. Under a rendezvous protocol, a blocking send completes only when the peer posts the matching receive. A peer that is itself inside a blocking send never posts it. Forcing rendezvous everywhere, for instance with UCX_RNDV_THRESH=0, exposes this at once.

The rule I want is that no process ever blocks in a send. There are two kinds of send. The first is fire-and-forget traffic from a worker: answers and, later, output pieces. For these I keep an outbox, a list of pending messages. Each entry owns its bytes and its MPI_Request, and mirlo_post moves the vector in before calling MPI_Isend. A std::list keeps each entry's address stable while later posts append, so the request and buffer handed to MPI stay valid. mirlo_outbox_progress tests each request with MPI_Test, erases the finished ones and reports whether anything left. The worker's wait loop can then use that as a sign of activity and reset its backoff.

The second kind is broadcasts from the manager: the setup and the stop. A simple version suffices for these. I post an MPI_Isend to every rank from 1 up and then wait on each request in turn. The bytes live in the local vector until every request is done, so the buffer stays alive long enough. When there is a single process, the requests vector is empty, because mpi_size - 1 is zero. The wait cannot be a plain MPI_Wait, or it would be the same hang again. It has to poll and keep serving incoming messages. That wait, together with the probe wait and the backoff, belongs in a shared wait module that both manager and worker include. So mirlo_wait_probe leaves this file, and the polling moves to a request wait that also takes the peer's rank. What that wait does with the rank still needs a look. Probably it uses it to keep draining that peer or to report who it is stuck on.

The receive side changes less. The probe has already announced the message, so MPI_Irecv followed by the same polling wait replaces MPI_Recv. That keeps a process responsive even in the short window while a large message is still arriving.

I considered simply enlarging buffers with MPI_Bsend or raising the eager limit. Both only push the size at which the hang appears, and the tests are meant to defeat exactly that. Moving all sending to non-blocking calls, with every wait also taking messages, is what removes the cycle. Several other pieces still have to follow. The worker switches to the outbox and polls instead of blocking. Its output should stream ahead during the task with a bounded number of messages in flight. The protocol comments need updating. The manager has to receive eagerly and act on each worker's messages in the order they were sent.

The tests should run the exchange at two, three and five processes with UCX_RNDV_THRESH=0, plus the normal run at three. They should send 64 KiB names, thousands of pairs and multi-megabyte outputs in both directions. Pair order in the output must hold, and the run must end rather than hang. The stop must still be sent only once, and a lone process must not wait on anything.